The sources are laid out inconsistently. Some short functions sit on one line and others span several. Template headers, wrapped calls and aligned comments follow no shared rule, and line wrapping differs from file to file. The wanted result is one uniform layout across the code and tests, so reading the code and reviewing changes stops involving layout noise.

In this file the helpers tilePanel, slotPanel, restPanel and entry are each written as a single line with the body in braces. Game::tell has its template header on a line of its own. Elsewhere, multi-line functions put braces on their own lines, and other files wrap long expressions at a narrower width than they need. The cause is that there is no single formatting rule. I mean to apply one project-wide style mechanically rather than fix spots by hand, because hand fixes drift again. The rule puts every function body on its own lines with its own braces, keeps a short template header on the same line as the declaration, and wraps only past a wider limit with operators leading the next line.

This is whitespace only. No token changes, so the behaviour of tell, including the by-index loop over listeners_ and its comment, stays the same. The same pass reflows the test table alignment, the trailing comments and the lambdas in the other files. No new test is needed, and the existing tests should pass unchanged.